Storing a preset today sends the store command once, stops the meters and waits two seconds. Afterwards a single status reply is taken as enough to call the store sent. A device that missed the store, or dropped off partway through, still looks fine.

The store should be proven only when the device answers status requests before, during and after it. When it misses some, the window should say how many of how many it missed and ask the user to store again.

Slot 0 holds the factory set-up and must never be stored into. Its store button should be disabled, with a tooltip in the dialog's language that says why.

At present StartPresetStore kills the meter poll and enqueues one StorePreset frame straight onto the link. The store-starts reaction therefore sees exactly one frame sent. FinishPresetStore re-arms the poll, and the check that runs after it is one status request. PresetStoreOutcome only asks whether CheckReply found a reply. So "the device answers afterwards" is all we can claim, and that says nothing about whether the store itself was heard. Nothing refuses slot 0 either. StorePreset builds a frame for it, and the dialog lets the user press store on the factory row.

The fix is to run the store as a job on the transfer sequence, a PresetStoreJob. It asks a status first, then sends the store. Through the store's wait it asks a status every kStatusEveryMs, and it asks one more once the wait has passed. That mirrors what the meter poll would be asking anyway, and it gives us a count of asked and missed.

I prefer a sequence job to bolting extra polls onto the meter timer. The sequence already owns request/reply matching, ticking on kSequenceTick, and cancellation. If the meter poll ran alongside, it would take the replies meant for the job. That is why FinishPresetStore must not re-arm the poll until flows.sequence().done().

PresetStoreOutcome then reads the job off the sequence. If the sequence is not done, was cancelled, holds no store job, or the job was not heard throughout, it fills a new kPresetStoreNotProven text with the slot, the misses and the total asked. Otherwise it keeps the "sent, contents not checked" wording, reworded to "answered before, during and after it". A PresetSlotStorable guard (slot > 0 and valid) makes StartPresetStore refuse slot 0 without sending anything. The dialog uses the same rule to disable button_save, and sets its tooltip from PresetFactorySlotText. Store() must also do nothing on slot 0 if it is reached by another route.

Several tests in this file need reordering. In the reaction test, the statuses now run before the finish message. So I run the rig until kSequenceTick is killed and then check the sent frames. The first frame is a kReadStatus, the second is the StorePreset(1, 5), the store appears exactly once, and there are at least three frames. The meter poll should be armed again only after the job is done.

The parameterised proof test needs a run() between store-starts and store-finished. Its StoreAnsweredNotChecked message changes. A new StoreNotHeard case drops every kReadStatus request, and expects "missed 3 of 3 status requests". That count should follow from the emulator's timing; I will confirm it when it runs. std::count needs <algorithm>. The dialog's Store comment no longer promises two seconds.

The new dialog test loops over English and Chinese with current_preset at 0. It checks that the store button is disabled and that its tooltip is the exact factory-slot text in each language. It checks that Store() posts nothing. Selecting row 4 enables the button and clears the tooltip; going back to row 0 disables it again. At the end nothing is posted and no message box is shown.